Changes to groups and their method lists leave no trace today. Adding or deleting a group, changing a group's options, or editing its method rows should be recorded in an audit trail. The record should say who changed what, from which value to which, and it should be written together with the change itself, so the history can be trusted.

Right now GroupRows::Add inserts the row inside an edit transaction and commits it. DeleteRow simply calls m_table.Delete() on the found row. The option setters just store the row. None of this leaves a record. I want the record to commit or fail together with the row write, so that a change is never recorded without happening, or the other way round. So I'm adding a private helper, writeWithRecord, that takes the row write as a CRowset member pointer (SetData or Delete) plus one AuditEntry, and hands it to AuditTrail::WriteWithRecords. That way each call site doesn't have to open its own transaction. The header only forward-declares AuditEntry, because it's passed by const reference.

storeOption covers the option setters. When the old and new values are equal it just calls SetData, so a no-op save doesn't clutter the trail. audit_tbl also has to join the worklist's own tables in MakeTable, so a group can never be named after it. Tests should check three things. A delete that fails leaves no record. An unchanged option writes no record. Add records the initial options as the new value.